The position-calibration read entry points (lpReadPositionCalibrationN and lpReadOldPositionCalibrationsN) only hand back a bare status code. Nothing is recorded on the connection about why a call failed, and nothing from an earlier call is cleared, so a caller who wants detail after a failure gets nothing, or a stale leftover. Other calibration entry points are moving to per-connection call outcomes. These two should behave the same way: every call starts clean, and argument, state and I/O failures leave a record on the connection. The existing return codes and wire behaviour stay unchanged.

Both readers in this file open with hand-written guards. They return KELO_ERROR_ARGUMENT for a null connection or null output pointers and KELO_ERROR_STATE when the connection is synchronised. After that they talk to the scanner through connection->socket. None of these paths touches the connection's own state, so an earlier failure's detail is never cleared and a new one is never stored. The helper layer (readOldPositionEntry, readOldPositionAnswer, and through them readCountedNumber, readCountedString and receiveExactDefault) takes a raw net::Socket, so whatever the transport knows about a failure also stops there.

The sibling files are moving to one pattern: kelo::beginCall on entry, kelo::refuse(connection, code) for argument and state rejections, kelo::outOfMemory where allocation fails, and connection->link() in place of the socket. I'll apply the same pattern here. I could have made refuse also check null pointers, but beginCall already takes the extra pointer arguments, as in lpGetScanWindow. Using it for lpReadPositionCalibrationN keeps the three output pointers in one check. When beginCall fails, the code returns KELO_ERROR_ARGUMENT directly. That has to be right for a null connection, since there is nothing to record on. I expect beginCall also records the null-pointer case itself when the connection exists, but I still need to check that in call_outcome.

lpReadOldPositionCalibrationsN takes more care. Its old guard mixed the null-connection test with the "entries is null but requestWord > 0" test. I'll split them. beginCall(connection) covers the connection, and the entries check becomes a separate refuse with KELO_ERROR_ARGUMENT, so that mistake gets recorded too. The order matters: the connection must be known non-null before refuse dereferences it, and the state check follows the argument checks as before. A null entries pointer with requestWord of zero must still be accepted. readOldPositionAnswer then reads entries into scratch whenever the index reaches capacity, so entries is never written.

The I/O paths don't get a refuse call. They still return KELO_ERROR_IO, or for the old-calibration call, readOldPositionAnswer's raw result. That result is -1 on a receive failure and otherwise the scanner's count when it is below 1, or the number of entries kept. My working assumption is that the transport records its own failure on the connection once it is handed a Link. That is why the helpers switch from net::Socket to Link, matching the new signatures of sendCalibrationRequest and readCalibrationAnswer. I still need to confirm that receiveExactDefault, sendAll, readCountedNumber and readCountedString all have Link overloads. I also need to check that call_outcome.h is included here, since beginCall and refuse come from it.

Beyond this file, everything else still calling these helpers with a socket has to move to link() as well. That includes the sending side, sendMessage and the send entry points, and the retrieveLaserCalibration path. The wire format and the PositionSink mapping of outputs stay exactly as they are. Only the handle passed down and the outcome bookkeeping change.

Tests should pin down the following. A null connection returns KELO_ERROR_ARGUMENT without crashing. A null position pointer, or null entries with a non-zero requestWord, returns KELO_ERROR_ARGUMENT and leaves a recorded outcome on the connection. A synchronised connection returns KELO_ERROR_STATE and records it. A successful call clears whatever the previous failure left. A truncated answer returns the I/O error, or -1 from the old-calibration call, and records a transport outcome. A requestWord smaller than the reported count still returns only the number of entries written, and reads the rest into scratch so the answer stays in step.